The helper that turns a Windows error code into readable text currently sits in the command-line/process utilities, even though it has nothing to do with them. Other Win32 code that needs error text would have to pull in unrelated code. It should live with the general string/wide-character helpers so any Win32 code can reuse it.

Right now system_message is defined next to append_quoted. It calls FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS. If that yields nothing, it falls back to "error <code>". It frees the buffer with LocalFree, trims trailing carriage returns, newlines and spaces plus one closing full stop, and then narrows the result. It already depends on narrow, which probably comes from the wide-string helpers, so platform/win32/wide.h is the natural home. I move the function there and don't duplicate it, so there is only one definition.

The header here then includes "platform/win32/wide.h" and drops its own declaration and comment. Existing callers keep compiling and keep the same behaviour. I still need to make sure wide.h and its source file take the definition with the same semantics, and that nothing ends up defining it twice. A test should check that a known code gives text with no trailing line break or full stop, and that an unknown code gives "error <code>".